The declarations of `CTevIndexLayout::decode_into` and `decode_parts` call their sub-identifier pointer `sub_ids`. That probably disagrees with the name used where these functions are defined and used. Readers and naming checks should see one consistent parameter name. Decoding behaviour must not change.

In the class declaration, both `decode_into` and `decode_parts` take `const std::uint32_t* sub_ids`, followed by `count`, `column` and `reason`. I believe the definitions name this pointer `subs`, but I still need to check that in the source file. A mismatch between a declaration and its definition misleads anyone reading the header. It would also trip a lint that compares declaration and definition parameter names. This is one of several small style tidy-ups I am making across the decoding code.

I will rename the two header parameters to `subs` rather than renaming the definitions to `sub_ids`. That keeps function bodies untouched and limits the change to the header. Parameter names in a declaration do not affect callers, overload resolution or the ABI, so nothing else needs updating. No new test is needed. The build and the existing decode tests must still pass, and a declaration-name lint, if we run one, should report no mismatch here.